When a variables or configuration file is opened and one of its tables cannot be read, the device's tables are left holding whatever they held before. That is usually another file's contents, and saving then writes them under the new file's name. For a device's first file it can leave a table with no pages at all. Only the track table is rebuilt today. Every table that fails to read should come back exactly as a new file of that kind has it, with its usual pages, and never empty or inherited.

In readDocument a small lambda, load, looks up a key in the root object, calls JSONToTable on the table and, on success, sets the active page from the matching "AP" key. On failure it only appends the message and returns false. The caller uses that result once: if TableTrack does not read, it calls CreateTSTableDemand and CheckTableTrack on tableGraph. TableVar and TableVis in the visualisation file, and TableVis in the configuration file, are left as they were. On the configuration side varList is cleared first, but the table itself is not. So a failed read keeps the contents of whichever file the tables last held. On a first file it probably keeps an unbuilt table with no pages.

I want the rebuild inside load, so that no table can be missed. The right rebuild differs by table, though. The visual tables each rebuild themselves with CreateTSTableDemand. The configuration table has to be the one a new configuration-table file builds from the device type, and that is what tables.buildConfigEmpty() does. So load takes a std::function for the rebuild. A bare clear would not do, because it would leave no pages, and a new file always has some. After the rebuild load calls table.check(). For the track table that probably covers what CheckTableTrack did, but I need to confirm check() does the right thing for every table kind. Since no caller needs load's result any more, it can return void.

Several cases have to come out the same: the key is missing; the value is not an array, such as a plain string; or it is an empty array, which JSONToTable should reject. Each of these has to be covered both for a first file and after another file filled the tables. Parsing of ImageAndParams and the early header checks stay as they are, and on the configuration path out.ok is still set to true after a table failure.

The test aFileWithoutTracks should now expect the unreadable TableVis to be replaced rather than kept. To make stale pages visible, I'll add an extra group before reading. Then I'll compare page count, captions and rows of both rebuilt tables against a fresh buildVisualEmpty. A data-driven test should run the failure cases for both file kinds, first file and earlier file, and check the messages and that the rebuilt tables match what a new file builds.